The serial port's receive thread reads one byte at a time, and each read waits up to 10 ms while holding the link lock. While the line is idle, the transmit side keeps waiting behind that lock, so sends to a serial device are delayed.

The serial line should be able to hand over, in one call and without waiting, whatever has already arrived, up to a given count. Bytes already read ahead by the single-byte read must come first and must not be lost or reordered. The single-byte read must keep working as it does now.

Today `RecvByte` does everything itself. It serves from `FBuf` while `FBufPos < FBufLen`. Otherwise it polls the handle up to `timeoutMs`, reads as much as fits into `FBuf`, and returns the first byte. The com thread's `RecvChar` calls it with a 10 ms timeout inside `ReceiveLocked`, so the wait happens under the lock. The link thread is moving to a scheme where it waits for readability without the lock and then runs a read that must not block. For the serial line, that read has to be a chunk read with a zero timeout. There is no such call yet.

I will pull the poll-and-read part out into a private `ReadDevice`. It reads into any buffer, returns the byte count on success, and returns 0 through `Fail` with `LastError` set on timeout, EOF (`SerialErrLost`), `POLLNVAL` or a read error. `RecvByte` then refills `FBuf` through it and serves from `FBufPos`. That is the same behaviour as before, written as a reset to 0 followed by a post-increment. The new `Recv(char*, int, int)` drains the read-ahead first. I could have `Recv` always read from the device, but any bytes `RecvByte` had buffered would then come out after newer data or never at all. So when `FBuf` holds anything, `Recv` copies `std::min(size, FBufLen - FBufPos)` bytes and returns without touching the device, even if more is pending. The next call picks that up. Only with an empty buffer does it read straight into the caller's buffer, with no extra copy.

Edge cases: `size <= 0` fails with `EINVAL` rather than reading zero bytes, which would otherwise look like EOF. A zero timeout gives an immediate `SerialErrTimeout` when nothing is there. Success paths must call `Succeed` so a stale error is not left in `LastError`.

Elsewhere, the header needs both declarations, and `<algorithm>` and `<cstring>` need including. The com thread's `Execute` switches to `ReceiveStep` on `Serial.Handle()`, reading chunks into a buffer and feeding the framer a `string_view`. I still need to check that the framer accepts a whole chunk. Tests should pin down four things: bytes buffered by `RecvByte` come back first and in order from `Recv`; a `size` smaller than the buffer leaves the rest for the next call; `size` 0 gives `EINVAL`; and with no data a zero-timeout `Recv` reports a timeout while EOF reports lost.